The WatchAddress test file does not follow the project's formatting conventions. Its headers are not grouped with the header under test listed first, and one long string-array initializer packs several entries onto a line. Bring the file in line with the formatter's layout so automated format checks pass and future changes show up as clean diffs.

The test file includes core/Configuration.h before core/WatchAddress.h. The usual convention for a test is that the header of the unit under test comes first, so WatchAddress.h should lead and Configuration.h should follow it. The texts array in oddText_neverBreaksTheRules puts "h", "http://", "http:/", the single NUL string and the "\xff\xfe" bytes on one line, while its last two entries already sit on their own lines. That mixed layout is probably what the formatter rejects once an initializer spills past one line.

I am only reordering the includes and putting one element on each line. Nothing changes about behaviour. The array keeps the same seven strings in the same order, including the 100000-character one, and the loop and assertions stay as they are. Changing the include order could in principle expose a header that relies on an earlier include. If it builds, that shows WatchAddress.h compiles on its own as the first include, which is worth keeping. No new test is needed.